When SMTP Mode is Auto and the chosen country/operator has no GPRS access point, writing the SMTP settings file still produces a file. The camera then has no way to connect. Saving should refuse instead and write nothing. The message should name the operator and country and tell the owner to choose "Manual" and type the operator's settings.

Right now WriteSmtpSettingsFile passes straight to WriteSettingsFile with the composed text. Nothing checks whether the Auto selection actually resolves to an access point. An operator row whose GprsOperatorAccessPoint has an empty apn therefore gives a file with no usable APN. The MMS side is getting the same guard, and SettingsFileOutcome already has a Refused status with a message. So I add a small static check that runs before WriteSettingsFile and returns an optional refusal text. I don't push this into WriteSettingsFile, which is shared and knows nothing about modes. Only Auto is checked. Manual mode uses the owner's typed values and must always go through. For Auto, the empty apn is the test.

The message is built from GprsOperatorName and GprsCountryName, so the owner sees which position failed. It also names the "Manual" choice as the remedy. A test should pick a real position with no access point: country 20 (Namibia), operator 1. It should check three things: the status is Refused, the message mentions the country, and the target folder stays empty.